The Pictures tests carry their own little helper for writing bytes into a temporary directory. That helper checks the file open with EXPECT_TRUE, so a failed write lets the test go on and fail later with a confusing message about the pixmap. Test files should be written the way the rest of the suite writes them, and a failed write should stop the test right away with a clear failure.

At the moment the anonymous namespace defines writeFile(dir, name, bytes). It opens dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns the file name. Since EXPECT_TRUE does not stop the test, a failed open still hands back a path. The test then runs pictures::fromSvgFile on a file that is missing or empty. For DrawsAtTheScreensPixelRatio that would probably show up as a colour mismatch, not as the real cause. For the broken-picture test, a missing file could even pass, because it ends up as a placeholder either way.

I want to use a shared test::writeFile(path, bytes) from TestFiles.h. It returns whether the write worked, and each caller wraps it in ASSERT_TRUE, which stops the test at the point of failure. Building the path with dir.filePath at the call site keeps the helper independent of QTemporaryDir. I could instead make the local helper return a bool, but then every test file would keep its own copy. I should check that test::writeFile really has a bool result and the (QString, QByteArray) signature I expect, and that the "<svg" literal converts to its parameter type. With the local helper gone, the QFile include is no longer needed here.

The tests should keep checking the same things as before. The red square still draws at 32×24 times dpr for 1.0 and 2.0. The broken SVG and the missing picture id 987654 still both give a visible placeholder. The only new guarantee is that a setup failure stops the test at once instead of showing up later as a picture problem.